The sent-command record on SerialBackend is a test-only facility. It exists to check that each command runs exactly once, yet it sits in the installed public header as RecordSent and SentCommands. The public interface should no longer offer it, while the fault-day tests keep the same access.

Today SerialBackend declares the Outcome enum, the Sent struct, RecordSent and SentCommands in its public header. The .cpp implements the two methods under mu_, setting record_ or copying sent_. Any user of the installed header sees and can call them, though only the emulator fault tests need them. I want the record switched on and read through an internal header that is not installed. I'll remove the two member functions and keep only a friend declaration plus forward declarations of Outcome (with uint8_t as its underlying type) and Sent. The backend's private code still uses those types, so they stay nested. Making the functions private would still show them in the public header, which is why I go with a friend class in the internal header.

The serial backend source now includes printer/internal/sent_record.h. That header still has to define the types and lock mu_ the same way the old methods did. The test callers switch to SentRecord::Keep and SentRecord::Of. The existing fault-day tests, which count ran-once and extra commands and filter out Refused entries, should pass unchanged. That shows the record behaves exactly as before.